When saving fails partway, for example on a full disk or a file-size limit, the user only sees a bare "Stream write error." that names neither the file nor the cause. The message should instead say it could not write the file, give the path the same way open and create errors do, and give the system's reason. The old file should stay intact.

Right now writeFileBytes builds a proper message only when QSaveFile cannot be opened, through fileErrorMessage with FileOperation::Create. If writeAll throws, it cancels the write and rethrows whatever writeAll raised. If commit fails, it throws the bare kWriteMessage. The test that saves under a lowered RLIMIT_FSIZE therefore shows "Stream write error." and nothing about the file or "File too large". I want a third operation in the header's enum, Write, that gives "Cannot write file \"<path>\". <reason>" and reuses the existing path and reason handling. I'm adding a case rather than a bool so a switch covers all three.

On a write or commit failure I take file.errorString() only when file.error() is not NoError, and fall back to kWriteMessage when there is no reason. The error has to be built before cancelWriting(), because cancelling probably resets the device's error state. I'll catch FileError specifically rather than everything. The header comment should spell out both messages. The test should expect the absolute path followed by "File too large." and check that the old bytes are still there with no leftover temp file.